When a player ends a turn with the Roll button focused (Space, or Alt+T for Next Turn), the focus leaves and then settles back on that same Roll button. A screen reader takes that as no change and says nothing, so a blind player gets no sign that the turn has passed or that the button now offers roll #1 of the next turn. The new turn should be spoken as the button would be when focused. Nothing should be spoken twice when the screen reader already announces the focus move itself, for example when it comes from a score box or another player's card.

Today `frmQuintix::ComeIntoPlay` calls `cmdRoll->setFocus(Qt::ActiveWindowFocusReason)`. When the turn was passed from that button, the focus briefly goes elsewhere during the hand-over, probably while the card is disabled, and then returns to the button. A screen reader learns of focus changes after the fact, from another process. It skips a control the focus has already left and hears nothing new when the focus lands back where it last heard it. So the button's new description, "Turn 2. Click for roll #1.", never reaches the player.

An announcement on every `ComeIntoPlay` would be simpler, but the reader would then say the turn twice whenever it also voices the focus move itself. So I keep track of the control the screen reader last heard had focus. This is `lastFocus()`, updated from `QApplication::focusChanged` but only after a zero-delay timer, so it records where the focus settled once the pending events were handled. Losing focus, or a disabled or hidden window, leaves it unchanged. `platform::FocusButton` then announces only when the button does not have focus now, was the last control heard, and actually receives focus. The spoken text copies a focused push button: "%1 push button." or "%1 push button. %2" with the accessible name and description, both translatable. `ComeIntoPlay` switches to calling it.

The test has to reach each path through real key presses. Because of the deferred update, its helper sets focus and then processes events before the next key, just as a real player's next key arrives after a moment. In a one-player game, passing with Space must leave the focus on `cmdRoll`, and after passing with Space and then with Alt+T the last announcement must be "Roll 1 push button. Turn 2. Click for roll #1.", then "Turn 3." Next, scoring from a score box with Space and then passing with Alt+T moves the focus to the button from elsewhere. The last announcement must stay "You earned 3 points. Next Turn." and no button text may follow it.

In a two-player game each card has its own Roll button. Passing from player 1 lands on player 2's button, which the reader hears as a real focus change. When the turn comes back round, player 1's button is news again because player 2's button was heard last. The last announcement must remain "You earned 1 point. Next Turn." I switch warnings off with `mnuWarnOff` before starting the second game so that no prompt interrupts the flow, which is probably needed because a game is still in progress.